When the echo output goes to the null device, every call into Echo still does the full work. It adapts its window, builds an item, and formats it, and all those bytes are then thrown away. Runs that send the echo to the null device should skip that work entirely and pay nothing for output nobody sees. The behaviour for real streams must stay the same.

Today Echo's entry points, printf, boundary, points and sref, each start by calling adapt and then build an Item or format text. That text goes either inline through the Formatter or to the worker thread, whatever the destination. When the Out is the null device, all of it is wasted. With large point lists, boundary and points are probably the costly calls.

Out can already tell whether it discards, through discards(). I'll read that once in the constructor into a discard_ member and return at the very top of each entry point, before adapt. Returning that early means no window accounting, no queueing and no formatting. Filtering at the Out level instead would still pay for the formatting. Whether discards() can change after construction still needs a look; caching it assumes it cannot.

The header comment needs a sentence saying that an echo to the null device is not formatted. The member needs a short note as well. sync() and stop() still have to behave with nothing queued. A test should check that output to a real stream is byte-for-byte unchanged, and that a null-device run with threading on or off finishes cleanly.